If the history path points at something other than a regular file, such as a FIFO or a character device, opening or listing history can block forever on the read. History should only be loaded from an ordinary file, and anything else should be treated as no history rather than hanging the application.

Right now the History constructor checks file.exists() and then opens the path ReadWrite and calls readAll(). entries() does not check at all; it simply tries to open ReadOnly and reads everything. exists() is true for a named pipe or a device node. readAll() on a pipe waits for a writer and EOF. On something like a character device it may never see EOF. So a misconfigured path or a deliberately odd one can freeze startup or freeze any call that lists entries.

I'll gate both read paths on QFileInfo(path_).isFile(), which follows symlinks, so a link to a real file still works. A missing path keeps its current constructor behaviour, which is whatever the not-exists branch already does. In entries() a non-regular file now returns an empty list, the same as a failed open. Probably the write path also opens path_. That needs a look, so that writing to a FIFO does not block either. Tests should create a FIFO at the path and assert that construction and entries() return promptly with no entries. A regular file should still load normally.